Textured quad filling is slower than it should be. Every span re-checks the pixel depth and goes through one general per-pixel path, even when the material and the quad's texture stepping allow a cheaper inner loop. The fill should pick a faster per-pixel loop up front, and the output must stay pixel-for-pixel identical to today's.

Right now fillSpan tests bitsPerPixel on every span and calls fillSpanPixels<Pixel16> or fillSpanPixels<Pixel32>, which does plain per-channel arithmetic for every pixel. Nothing about the depth or the material changes between spans of a quad, so that branch is wasted work. The generic loop also can't take advantage of quads whose v stays fixed along a row (dvdx == 0), where each row reads from a single texel row. I'll make the choice once. In setMaterial, after filling in FillState, I call spanfill::selectSpans with the Pixel16/Pixel16Wide or Pixel32/Pixel32Wide pair, and it fills FillState::spans. Slot [0] handles any quad and slot [1] handles quads with a constant v. In fillQuad, once dvdx is known, I store quadSpans = fill.spans[dvdx == 0 ? 1 : 0], and fillSpan just calls quadSpans.

The Wide helpers, SSE2 lanes for 32-bit and a spread 64-bit word for RGB565, claim exact agreement only for weights 0..255. selectSpans probably has to keep the plain forms for any filler whose weights can fall outside that range, and I need to check that. Without SSE2, Pixel32Wide is just Pixel32. Tests should compare output against the old per-pixel forms for both depths, for dvdx zero and nonzero, and at k = 0 and k = 255.